The live-test code fetches its user messages by bare numbers, such as GetText(119), GetText(120), GetText(121), GetText(118) and GetText(127). A reader can't tell which message is meant without looking it up in the text table. The start/stop/exit command IDs it dispatches on are also named inconsistently with the rest of the command set, so it is easy to mix up the test-control commands and the commands that open a live test.

I want every text lookup here to say what message it fetches, and the serial and Modbus test commands to have clear, consistent names. Tests, tools and the poll command must use the same names. Behaviour must not change.

Right now the live test picks its user-facing strings by number. GetText(119) appears twice: as the gateway-unreachable error in StartModbus, and again in PollStatusText when a poll fails. 118 is the no-slaves error, 120 and 121 build the polling status line, and 127 prefixes the missing port path in PortGoneText. LiveTest::Command branches on COMMAND_SERIAL_START/STOP/EXIT and COMMAND_MODBUS_START/STOP/EXIT, depending on whether the mode is SerialTest or ModbusTest. These magic numbers are the maintenance problem. Nothing ties 119 in one spot to 119 in another, and a renumbered text table would break them silently.

My fix is to use named IDs from text_ids.h, such as TEXT_GATEWAY_UNREACHABLE, TEXT_NO_SLAVES_CONNECTED, TEXT_POLLING_SLAVE, TEXT_POLLING_CHANNEL and TEXT_PORT_GONE_WAITING. Command IDs come from command_ids.h under a CMD_ prefix. I'm renaming the test controls to CMD_SERIAL_TEST_START and similar, and the entry commands to CMD_SERIAL_LIVE_TEST and CMD_MODBUS_LIVE_TEST. That way "test control" and "open the live test" no longer look alike. I considered local constants in this file, but other code needs the same values: the poll command reports TEXT_GATEWAY_UNREACHABLE too. So shared headers are the right home. Each named constant must keep the exact value its number had, or different text would appear. I still need to check that the header values match 118–121 and 127 and the old command values.

Every caller of LiveTest::Command and DispatchCommand has to switch names. That covers the live-test unit test fixture (Leave, StartSerial, StartModbus and the Modbus read test), the two timing/measurement tools, and the command-line poll's RunPoll. RunPoll also gets the named gateway-unreachable text. Whether the old COMMAND_ names stay defined anywhere else, like in the window's menu setup, still needs a look. The stale names should probably go so nothing keeps using them.

Edge cases: PollStatusText still omits the channel part when channelNumber is -1, and it still returns only the unreachable text on failure. The string concatenation order has to stay the same. A test should check that the polling status text and the error boxes produce the same strings as before, for example by comparing GetText on the named IDs with the expected messages. The existing Modbus test sequence of start, stop, link still open, timer values, then exit closing the link should keep passing with the new command names.